The reply decoder reaches into the calibration model and the data options by reference for every record. Each record checks a revision counter, and whenever the calibration or the locale changes it parses the texts again with strictNumber. That ties the decoder to UI models. It also means tests and the replay tool have to fake a whole readings interface or drive a model just to feed in numbers. I want the decoder to hold its own calibration values and options and to be given them explicitly, so replay and tests can supply plain values. When the default locale changes, it should say so, so whoever holds the calibration texts can read them again.

Today ReplyDecoder::Context carries a const CalibrationReadings reference and a const DataOptions reference. decodeRecord compares m_calibrationRevision against the readings' revision on every record and marks the gate and tables dirty when it moves. refreshGate then asks recordGateOpen(), and refreshTables runs numbers::strictNumber over the tau, low and high texts of both channels. feed() also marks both dirty when the default locale changes, because strictNumber reads that locale. The decoder is therefore parsing UI text and polling a model for changes. That is the coupling I want gone, along with the fake CalibrationReadings subclasses it forces on tests.

My plan is to keep a Calibration value and a DataOptions value inside the decoder and drop both from Context. Calibration already carries parsed values: converts(), tau(), low(), high(), and cellsInWindows() for the gate. With it, refreshTables no longer parses anything. It checks converts(Channel) and builds the table from the optional values. setCalibration ignores a value equal to the current one, stores it, recomputes m_gateOpen and marks the tables dirty. The gate used to be a single answer from recordGateOpen(). I split it into two inputs: the cells being in their windows, and a separate setCalibrationUnderWay flag. A sequence that is under way shuts the gate whatever the cells say. The gate is m_gateOpen = !m_calibrationUnderWay && m_calibration.cellsInWindows(), computed in both setters. The decoder no longer needs m_gateDirty, refreshGate, the revision counter, or the per-record check at the top of decodeRecord.

I chose setters over keeping a reference to a plain Calibration because a push model makes the point of change explicit: "from the next record on" is exactly when a setter call lands. Options get the same treatment. setOptions copies the struct, options() reads it back, and every m_ctx.options use (decodeRecord, outputRecord, batchLine, putLine, putAfterDifference, buildLine) becomes m_options. Options changed mid-run still apply from the next record. They now apply because someone calls the setter, not because a reference is read each time.

The locale is the awkward part. The decoder still needs refreshLocale for the thousands separator. But it no longer owns the texts, so it can't re-parse the calibration itself. feed() therefore emits localeChanged() before decoding the arrival. A slot connected directly can re-read the texts and call setCalibration, and that arrival is then decoded with the new numbers. The signal's documentation has to say this. Whoever wires the decoder in the application probably needs to connect to it, and that still needs a look. I also drop the dataoptions.h and numbers.h includes from this file, since the header now includes dataoptions.h and calibration.h.

Other places have to follow. The replay tool's apply() now hands one Calibration to both the histogram and the decoder, and its describe() formats the cells through cellText/tauText with a locale. Every place that builds a Context must stop passing the calibration and the options, and must call setCalibration and setOptions instead. Until the first calibration arrives, nothing converts and the gate stays shut. That is a behaviour worth documenting, since a caller that forgets to set it gets every record rejected by the gate.

In tests, the LinkHealth fixture should build a Calibration from the reference texts. It should close the gate with setCalibrationUnderWay(true) and reopen it with false, and check that the gated record is counted as rejected. A calibration with tau A cleared should send records down the error path, and setting the calibrated value back should restore conversion. One more test is worth adding: setting a calibration equal to the current one should not force a table rebuild.